A certificate request can reach eHealth and be accepted even when its local checkpoint cannot be written afterwards. This happens when the keystore directory is not writable or the contract's common name does not fit in a keystore file name. The user is then left with a key that eHealth knows about but that is lost locally. Before anything is submitted, the request should be refused with a clear error: the directory cannot be used, or the name is not acceptable. Writing the checkpoint should also refuse such names.

Today this file builds the keystore file name itself. It formats a local timestamp with localtime_r and strftime into "{common name} {stamp}{extension}" and appends ".pending.json" for the sidecar. write_checkpoint only learns that the directory or name is unusable when it actually writes, and that is after the flow has submitted the CSR. The request flow runs the card reading, contract, key generation and submission steps without ever checking whether its result can be persisted. The common name comes from the contract DN and is not vetted against the file system, and nothing confirms the directory is writable.

I plan to move the naming into core: the header will re-export core::keystore_file_name and core::sidecar_path, and the parsing leaves the crypto keystore header. Core will also provide a check_keystore_common_name that judges a name against a directory. Here I add check_checkpoint_name, which makes sure keystore_dir succeeds, then calls faccessat with W_OK | X_OK and AT_EACCESS on it, so the effective ids are tested, and finally delegates to the core name check. Both directory failures are `io` errors worded "cannot use the keystore directory…" with the system text. I also add checkpoint_name_check, which wraps it as a core::flow::CheckpointNameCheck so the flow can call it right after csr_subject_from_dn and before generating keys. That lambda captures the AppHandle by reference, so the handle must outlive the flow call. write_checkpoint repeats the core name check as a second guard. A pure flow-side check would not see the file system, which is why the callback is injected.

Tests should cover a name the core check rejects, which should stop the flow before generating_keys and make write_checkpoint fail. They should also cover a read-only keystore directory, which should give the io message. Every caller of run_request_flow needs the new argument.